The lead and respondent queue scans currently share a single walk of the key space. Whichever job ticks first walks and handles both queues. When one queue's mail API is slow, the other queue's scans and deliveries stall behind it. Each queue's periodic scan should proceed independently, so that one slow queue cannot hold up the other.

Today App holds one member, queueWalks_, a QueueWalks built in the "leads" slot. Both the leads and respondent slots Add their queue to it and Tick it from their own jobs. When one queue is due, QueueWalks walks every other queue due within a quarter of its period along with it. That walk runs on the job that ticked, and the other queue's entries are handled there too. So a respondent send held up by the mail API delays the lead walk, and the reverse. I could keep sharing and try to hand the entries off to the owning job. The simpler fix is to give each slot its own QueueWalks. That costs an extra walk of the key space when both are due, which is acceptable against the isolation it buys.

I drop the queueWalks_ member and the walk.h include from the header. In each slot's builder I create a local shared QueueWalks from redis_, queueInstance_ and cfg.QueueSafetyScan, and capture it in that slot's tick lambda. walk.h moves to the source file. The respondent builder probably relied on queueWalks_ already existing, which is now moot. The header comment in walk.h should stop claiming the walks are shared across the service. A test should show that a blocked handler on one queue does not delay the other queue's walk.